Scraping the daemon's process gauges can crash the daemon. If the start-time field read from the process stat data is not a parseable number, the conversion throws and the exception can take the daemon down. A metrics scrape should never do that. It should keep running and still report the gauge.

In ReadProcessGauges, the loop walks the fields after the process name. When it reaches field 22, the start time in ticks, it converts that field with std::stod, divides by the ticks value, and adds the result to the current time minus uptime to get startTimeSeconds. std::stod throws std::invalid_argument or std::out_of_range on bad input. I would have to check whether any caller catches that, and a scrape path probably does not. So one malformed or truncated field is enough to kill the daemon.

I will use std::strtod on field.c_str() instead. It never throws and gives 0 when nothing parses, which yields a wrong gauge rather than a crash. A try/catch around stod would work too, but strtod keeps the code a single expression. std::from_chars for double is the other option, but library support for the floating-point form is uneven. I am adding cstdlib, and ctime for ::time, since that was relying on an indirect include. A test should feed a non-numeric field 22 and confirm ReadProcessGauges returns without throwing.